The unit test fixture that runs each test in its own scratch working directory makes that directory with POSIX-only calls (mkdtemp and <unistd.h>), so the test suite cannot build on Windows. Temporary test folders and log reading should use one portable, shared approach that every test file can rely on.

Today WorkdirTest::SetUp builds a "quorlin-unit-XXXXXX" pattern under std::filesystem::temp_directory_path(), passes it to mkdtemp, asserts the result is not null and stores it in dir_. LogText opens log_path and reads it whole with istreambuf_iterator. Another test's Capture hardcodes a /tmp path, calls mkstemp and close, then reads and removes the file. That duplicated POSIX code is the obstacle. Rather than guard each spot with #ifdef, I route folder creation through MakeTempFolder and log reading through FormattedText in a shared test_files.h. That lets me drop <cstdlib>, <iterator> and <unistd.h> here.

Edge cases: mkdtemp failure used to stop the test through ASSERT_NE. The helper must report a failed creation itself, and I still need to check that it does. The expectations compare log text with "\r\n" endings, such as "Failed to read NVRAM!\r\n", so FormattedText must keep those comparisons matching. I also need to confirm that the fixture's teardown still removes dir_. A test should pin down that fixture tests keep passing unchanged and that the file compiles without POSIX headers.